When someone opens a texture whose file path contains spaces and does not quote it, the shell splits it into several arguments and the editor does not load the file. The editor should rejoin those arguments into one path. It should then open the texture normally, show that path in the window title, and draw the picture.

The editor probably takes only the first command-line argument as the texture path. An unquoted path such as "my plane.0af" reaches it as two arguments, "…/my" and "plane.0af", so it tries to open a file that does not exist. My plan is to join all the positional arguments with single spaces before opening. I prefer that to guessing which split is meant or probing the file system for candidates. It is the simplest rule that matches what the shell did, though it cannot restore runs of several spaces or tabs. The argument handling in the editor's startup code still needs a look to see where the path is read.

The end-to-end test writes six random bytes to "my plane.0af" and starts the editor with the two split arguments. It then checks two things. The window title must read "Pelmora Lite - " followed by the full joined path. The canvas must match the picture built from those bytes, and on a mismatch the test keeps a screenshot.